A reader process opened beside a writer sometimes fails with a read past the end of an index file, mostly when the machine is under load. The cause is that index files are rewritten in place and then cut to their new length. A reader that took the file's length before the cut can run off the end. Other in-place changes already make readers wait, but index writes do not. Index file rewrites should wait for readers in the same way, so a concurrent reader never sees a file shrink under it.

Today SaveIndex checks the index number, returns when no database is open or it is read-only, and then calls WriteIndexFile for file 0 (the item-id index) or for one of the bound indexes. It takes no lock. WriteIndexFile rewrites the file in place and truncates it. A reader in another process that has read the size and is partway through can then read past the new end. The set lock already offers a changing lock that waits for readers' shared locks, and other in-place changes use it. Index writes need to use it too.

I'll move the work into a SaveIndexes(First, Last) helper so that one lock covers a whole range of files, and SaveIndex will call it with a single index. The helper locks only when the lock is open and no store change is active, because an active store change probably already holds the lock for the change under way. The lock must be released quietly on an exception and normally otherwise. Inside a transaction I'll only set FIndexesPending and write nothing. The commit path then has to write all the index files after the item table. That needs a look at commit and at the member declaration. SaveAllIndexes could probably go through the helper as well.

The test opens the first index file read-only and takes an OFD read lock on byte 1, the byte a reader locks. It then starts AddItem on a thread. After a short sleep, the addition must not have finished and the second index file must still have its old size. Once the lock is released, the thread finishes, the file has grown, and the database checks out sound.